A hand-written rules file that gives an integer setting as a plain JSON number, such as "startPage": 4, is refused today. The program insists on a quoted string like "04". Choices such as "Reverse" or "utf-8" are also rejected when their case differs from the canonical form. Users get a broken-file error for input whose meaning is obvious.

The program should read what is unambiguous as it is meant. A whole number should count as its digits. A choice written in any case should count as that choice. Fractions and unknown values should still be refused, with a message that explains both accepted forms.

Separately, the book ordering setting (bookOrder, listing or reverse) needs end-to-end coverage. A reversed book should actually put the last listed article first.

Right now the rules reader rejects a bare JSON number for an integer box. The menu test's broken-file case for startPage: 4 expects the message that the key must be a string of digits with an optional minus sign, like "04". That test case will stop being an error once whole numbers are accepted. So I retarget it to 4.5, a fraction, which stays wrong. The expected message becomes the new wording: an integer, either a string (optionally negative, like "04") or a number without decimals (like 5). The UI message carries the same "rules not opened, settings unchanged" prefix and the %f file placeholder as before, so only the tail of that string changes. The parser-level tests elsewhere get the matching update. One of those checks that 1e2 reads as "100" and that 0.5 is refused.

In the book menu test, an article book is already built and checked. I want it to also show that bookOrder takes effect. After the first book, I add a small check on the text file. It confirms that the "问答：AB？" article appears before "第3篇新闻（meta）", which is the listing order. Then I set bookOrder to "reverse" and trigger the book action again. The title dialog has to be answered, so a timer fills in "倒序样书" and accepts it. The reversed file must exist, and the order check must now fail.

Comparing the positions from find works only if both strings appear in the file. If either were missing, npos would skew the comparison. The file-existence assertion and the first, unreversed expectation together make that unlikely to pass by accident. I reuse the same output folder so both books sit side by side. The second title keeps the first book from being overwritten.